Several things come out wrong when a grid is printed. Password cells print their real contents instead of the masking characters the screen shows. Header and footer items set for the right place print in the centre, and centre items print at the right. A cell graphic placed above or below its text is cut off, because the cell is measured too short. The print dialog's choice of a page range or of the selection is ignored, and the whole grid prints. Printouts should match what the screen shows and what the user picked in the dialog.

In both the measuring path (MeasureCell) and the drawing path (DrawPrintedRow), the printer gets a cell's text with GetFormattedCell whenever printsText allows it, and then classifies it with GetTextKind. Nothing checks IsPasswordCell, so a password reaches the paper in clear. I want one helper that both paths call, so that the measured text and the drawn text cannot drift apart. For a password cell it should return one PasswordChar for each character the cell visibly shows, with kind reset to 0. That length has to come from the plain form of the text. HTML is stripped with StripHTMLTags. Rich text is loaded into the grid's RichEdit and read back with PlainText. Kind 3 uses GetCellDisplayValue. An empty password stays empty, so the "gh" placeholder height still applies to it.

For cell graphics, MeasureCell adds the graphic's width gw to the text width but never adds any height. A graphic aligned vaAboveText or vaUnderText sits on top of or under the text, so its height gh belongs on top of the text's height. I also add the 2-unit inset the drawing keeps between graphic and text. This applies in both sizing branches, the single-line or autosized one and the word-wrapped one. In the wrapped branch, the rich-text height check that follows still takes the larger value. Progress and node cells draw their graphic differently, so I leave them out. Rotated text keeps its own formula.

The header and footer bug is in layoutBand. It loops k over 0, 2, 1 with pos = first + k, and it treats k == 1 as the centre and k == 2 as the right. TPrintPosition, however, orders a band as left, right, centre, so the right and centre items trade places. I could reorder the k arithmetic, but offsets based on enum order are what caused this. Naming leftPos, rightPos and centrePos from the ppTop and ppBottom values makes the order explicit. While there, I fix the room a crowded centre block may move into. It currently runs from 0 to m_pageWidth, so it can land in a margin. It should run from s.LeftSize to m_pageWidth - s.RightSize - 20, the same edges the left and right blocks keep to.

For the dialog, printWithDialog currently takes a callback that ignores the user's choice. I need it to report a range (all, pages, or selection) and to accept an offer that enables the selection option. That change lives in the platform layer and still needs doing there. A selection maps to PrintSelection. A page choice becomes a list of from/to pairs that inRange checks through userPage. The list has to be cleared after the job, whatever happens, so a later Print is not limited by it. With scattered pages, the rule "NewPage when nr > PageFrom" is wrong: the first page actually drawn may not be PageFrom, which would leave a blank leading page or fail a one-page surface. So I count the pages drawn in m_pagesDrawn, reset it per run, and call NewPage only once one has been drawn. The callback also returns whether any page was drawn, so a range that matches no page reports failure.

One more thing about resolution. printJob sets m_deviceDpi from the surface and then calls CountPages. The public CountPages just uses whatever m_deviceDpi is left over, for example from a preview. I split it: the public CountPages sets kPrintDpi and calls a private countPages, and printJob calls countPages directly so the surface's resolution is kept.

Tests on a recording surface should pin down the following:
- each of the six header and footer items lands at its own edge or centre, within the margins;
- a password cell prints only password characters, matching its visible length, for plain, HTML and rich text;
- a graphic above or below its text fits inside the cell's rectangle;
- a page-range choice prints exactly those pages, with no blank first page;
- a selection choice prints only the selection.